In the dark scheme the focus ring uses the same light blue as links, so a focused link is hard to tell apart. The ring's contrast against the window and help pop-ups is also never checked. It should be distinct and clearly visible on both, in both schemes, with that contrast covered by the existing colour checks.

Right now TUiStyle::Color gives FocusIndicator navy 00275C in light mode and 8AB4F8 in dark mode. 8AB4F8 is exactly what TextLink returns in dark mode, so the ring blends into links. The enum comment promises 3:1 on every backing, but the focus ring is not in Pairs(), so nothing actually checks that. I'll switch the dark ring to amber FFD54F, which stands apart from the blue link, and deepen the light ring to navy 001433. The darker navy probably gives extra margin on pale surfaces like the yellow HelpPopup. I'll also shorten the enum comment to name the new colours and realign the neighbouring comments.

Instead of a separate 3:1 rule just for the ring, I'll add two entries to Pairs(): FocusIndicator on WindowBackground and FocusIndicator on HelpPopup. Those entries are probably held to the text threshold of 4.5:1, so the new colours need to pass it in both schemes. A test should check both pairs in both schemes, and that the dark FocusIndicator differs from the dark TextLink. Other backings the ring can sit on, such as AmountBox or action faces, still need a look.